The code in the smartx enumeration area and the key/value table tests does not follow the project's C++ house style. Braces sit on their own lines, trailing namespace comments have one space before them, and some statements run well past the usual line width. This makes these files look unlike the rest of the codebase and creates noisy diffs whenever someone runs the formatter on them. Please bring these sources, headers and tests into line with the house formatting. Behaviour must not change, and every existing test must keep asserting exactly what it does today.

The enumeration test file opens braces on their own line for the anonymous namespace, the check_table template, its loop and every TEST body. The closing namespace comment has a single space before it. A few calls, such as the bus and ELF storage policy check_table calls and the final UNKNOWN expectation for "REPLICA_4_THIN_PROVISION", run past the width the rest of the project wraps at. The enumeration header and its implementation, and the key2_value tests, have the same layout. This is a style mismatch and nothing more. The table logic, the row contents and the expected values are all correct as they stand.

I want the attached-brace style throughout: opening braces on the same line as the namespace, function, TEST macro, for loop and enum. Trailing namespace comments get two spaces before the comment marker. Long argument lists wrap and continue aligned under the opening parenthesis. In the header, enums short enough to fit on one line collapse onto a single line, so Bus, VM_Disk_Type, VM_Volume_Type, VM_NIC_Model and VM_Firmware each become a one-liner. Consistent_Type and ELF_Storage_Policy are too long for that and stay multi-line. In the implementation, the one-line name_to_type and type_to_name wrappers are too long once the width is tighter, so each becomes a normal three-line function body.

I could hand-edit only the lines that bother me. Instead I am rerunning the formatter with the project's settings over every affected file, so the result is exactly what the tool produces and later formatter runs leave these files alone. The header, the implementation and both test files should change together. Otherwise the next person to touch one of them inherits a mixed style. The formatter configuration itself still needs a look to confirm it encodes this style. I will not invent settings it does not have.

The risk in a formatting-only pass is changing meaning by accident. I will check several things. Enumerator values stay identical when collapsed: UNKNOWN = 0, then 1, 2, 3 in the same order. Each table row and each key2_value_end terminator is untouched. No expression is split in a way that alters precedence, for example the 2 * replicas - 1 arithmetic or the static_cast around nullptr in the key2_value test. The comment about the null-key terminator row in the header must survive intact. Because the enums keep an explicit int32_t base and explicit values, collapsing their layout cannot shift any numeric value.

Nothing outside these files should need to change. The public declarations keep the same names and signatures, and the tables keep the same names, so callers are unaffected. If other translation units still use the old brace style, they will eventually want the same pass. That is a separate sweep, and I will not fold it in here.

No new test is needed, because behaviour does not move. The existing suites already pin down what matters. check_table verifies that each table holds exactly the expected rows in order and that both conversions agree. Out-of-range values map to nullptr. The storage policy names follow the thick-odd, thin-even numbering, and REPLICA_4 resolves to UNKNOWN. The key2_value tests cover exact, case-sensitive lookup, length-bounded matching and the terminator fallback. The success criterion is that every one of these tests still passes unchanged, and that running the formatter again leaves the files unchanged.